GIF frames have no colour palette of their own that callers can read or set. The image as a whole has none either. A frame's transparency is hidden in the alpha of its bitmap's colour table, so nobody can get at a separate mask. An empty frame still hands back a made-up 1×1 picture, and a progress handler cannot stop a rendering quietly.

Wanted: frames and the image report and accept palettes, and changing one redraws what was drawn in the old colours. Frames expose an explicit transparency mask. An empty frame, or a rendering the handler stops on purpose, yields no bitmap at all.

Today `TGIFSubImage::Render` builds an 8-bit picture from `ActiveColorMap()`. When it finds the transparent index among the pixels, it clears that entry's alpha in the colour table and sets `FHasMask`. `RenderDithered` always uses a fixed 6×6×6 cube and parks transparent pixels at index 255, with the transparent colour at alpha 0. Drawing opaquely then needs `opaque()` to put the alpha back. `Bitmap()` returns a reference, so even an empty frame gets a `max(…,1)`-sized picture filled with zeros. `HasMask` renders when there is no bitmap and then only reads a flag. No caller can see which colours a frame was drawn in, and there is no mask object to hand out.

The root cause is that the colour table is doing two jobs: it holds colours and it holds transparency. I will separate them. The frame keeps its rendered bitmap with plain colours, plus an `FMask` in `Format_Mono` where bit 1 means "left out". The mask exists only if at least one pixel was actually left out. Drawing transparently then composites through a small `masked()` helper that turns the bitmap into ARGB32 and zeroes the masked pixels. That removes `opaque()` and lets `Mask()` be public. I could have kept the alpha trick and derived a mask from it on demand. But that keeps the two meanings tangled, and the palette work below would have to keep patching alpha back in.

For palettes, `Palette()` on a frame resolves in this order:
- the palette its bitmap was rendered in (`FBitmapPalette`);
- one set on the frame;
- the Netscape cube from `ReductionPalette(rkNetscape, …)` while dithering;
- its local colour map;
- the image's palette.

The image resolves its own set palette first, then the cube, then the global table, then the first frame's palette. A frame without colours asks the image, and the image asks its first frame, so that can loop. A guard flag turns a second request during one call into `GIFException("No global or local color table defined")`. `SetPalette` frees a bitmap rendered in other colours, sets `FPaletteModified`, and raises `Changed` with the frame as sender. On the image it frees the composed picture and the frames that draw in the image's colours, meaning those with no local table and no palette of their own. Both rendering paths now take their colour table from `Palette()`. In dithered mode, when a mask is due, every row is prefilled with the cube entry nearest the transparent colour, so an opaque draw still shows something sensible under left-out pixels.

`Bitmap()` now returns a pointer. It gives back null for an empty frame. It also gives back null when the progress handler throws `cb::rtl::EAbort`, which is caught, frees the partial bitmap and reports an ending at 0. Other exceptions also free the bitmap and rethrow. The ending progress call passes `FPaletteModified` as its redraw flag, and a successful render after a palette change fires `Changed` again. `StretchDraw` and the image's composed `Bitmap()` must cope with null. The image's version falls back to painting frame by frame when the first frame yields nothing.

Elsewhere, the header needs the new members (`FBitmapPalette`, `FMask`, `FPalette`) and accessors, and `FreeMask` moves out of line. The colour-map `Changed()` hooks should clear the set palettes and free the dependent bitmaps. A local table change should also free the composed image when it belongs to frame 0. `Assign` must copy the bitmap palette and the mask. `Reset` should clear the image palette. `PalettedDisplay` probably wants to become a function that reads the primary screen depth lazily, so dithering decisions follow the real display. I still need to check every caller of the old reference-returning `Bitmap()`.

The existing write test should switch to `Bitmap()->` and assert `HasMask()`. The mask should read 1 at the transparent pixel and 0 at an opaque neighbour, while the opaque pixels keep alpha 255 in the ARGB conversion. Beyond that, tests should pin the null bitmap for an empty frame, the palette-change invalidation, and the recursion exception.